The tools menu has several rough edges. It often opens at the top-left corner, over Sage's own menu bar. After the list grows it can run off the screen, and on a second monitor it is sized for the wrong screen. Long descriptions are cut off with no way to read them in full. Starting the menu again does not bring the open one forward or reread SAGE.INI. There is no keyboard or right-click access to its commands, and no F1 help. It ignores theme changes. A slow refresh gives no sign that it is working. Errors vanish without a trace.

Today the window is created as WS_POPUP with CW_USEDEFAULT. For a pop-up that does not let the system choose a place, so the menu lands at 0,0, right over Sage's menu bar. I'll switch to WS_OVERLAPPED with the same caption and system menu, which keeps the tool-window look. Because the system picks the spot for the first, small size, growing the window in BuildToolList can push it past the screen edge. So after the layout I clamp the window rect into the work area with a KeepOnScreen step, and it only moves the window when the position actually changes. The work area comes from SPI_GETWORKAREA, which only knows the primary monitor. I'll take the nearest monitor's rcWork and keep the old call as a fallback if GetMonitorInfoA fails.

The layout currently sets the column width to the full list width. When the list scrolls, that puts text under the scroll bar. I'll pass ComputeMenuLayout the work-area width and the scroll-bar width, scaled from the system DPI to the window's DPI. I'll keep its columnWidth and textRoom, and ApplyLayout will then use the column width. The text room drives an LVN_GETINFOTIPA handler: a row gets a tooltip only when its measured description is wider than that room. I'll copy with lstrcpynA, bounded by cchTextMax, and guard against a negative item and a null buffer.

While I'm in the image code, LoadPictures resets images_ before handing the new list to the list view. Without LVS_SHAREIMAGELISTS the list view also considers itself the owner, which means a double destroy. I'll set LVS_SHAREIMAGELISTS, build the new list in a local, hand it to the view, and only then replace the member. That way the view never holds a destroyed list.

The RSS window reaches the menu through a global g_menu and MenuWindow(), and it pulls in the About and menu headers. I'd rather the menu hand over a RssWindowEnvironment whose reportToMenu lambda captures this. The lambda checks that the HWND still matches before calling GetRssExit. The RSS window is owned by the menu and goes with it, so the capture cannot outlive it. updateNow moves along with it, so the RSS side no longer includes frmAbout or frmMain, and both StartRssCheck calls pass the environment.

For a second start, the class name moves to the header as kMenuClassName so the starter can find the window, and kShowMenuMessage triggers ShowAgain. ShowAgain rebuilds the list only when the menu is not refreshing, closing or busy and the window is enabled. It restores the window if minimised, brings it forward, and sets it topmost again unless the menu is busy. For commands I'll add WM_CONTEXTMENU (lParam -1 means the keyboard form), WM_HELP routed to RunCommand, and a ListCommandKey hook in the list subclass. Those live in a separate commands source and still need wiring into the build. A manual refresh with at least kPleaseWaitTools records shows a please-wait notice, scoped so it closes before the title is restored. The subclass catch blocks will log instead of swallowing errors. Theme changes go through FollowThemeChange, and I'll reset the list's background, text background and text colours explicitly. Text measuring switches to the shared SelectedDc, and the settings calls move to the scoped ReadSettingOr and SaveSettingOrLog.

Tests should pin down a few things. The layout must leave the column narrower than the list by the scroll-bar width once rows overflow, and must respect the maximum width. The clamp must keep a window that is larger than the work area anchored at the work area's top-left. The info tip must be empty for text that fits. The report callback must ignore an HWND other than the menu's.